When a piece of data passes through a chain of filter streams, each stream that delivers it to its handler wraps the reply it was given in a new reply of its own. A piece crossing several streams therefore allocates and nests one reply object per stream, and the cost grows with the depth of the chain. Delivery through a filter chain should cost a roughly constant number of reply objects per piece, regardless of how many streams it crosses. A `done` must still remove only the handler that received the event, and replies must still be undone newest first.

Right now `AbstractInputStream::deliver` copies the current handler and builds a lambda that captures a weak pointer to the stream, the current `handlerVersion_`, and the incoming `after` reply. When that lambda is called with `done`, it resets `handler_` and bumps the version, but only if the stream is still alive and the version still matches. Then it forwards the result to `after`. A filter that hands its parent's reply straight to its own `deliver` therefore gets a new closure around the old one at every level. Each level is its own type-erased function object, probably each with its own heap allocation, and the calls chain through all of them.

My plan is to use a named callable, `DeliveryReply`, that holds a fixed array of (weak stream, version) layers plus the final `after`. In `deliver` I check `after.target<DeliveryReply>()`. If the incoming reply is already one of these and has room, I push my layer onto it and pass it along unchanged. Otherwise I start a fresh one that wraps `after`. On `done` the layers are walked from the top down, so the order matches what the nested replies did: innermost stream first, then outward, then `after`. I prefer this to a growable vector because a fixed `Capacity` of 6 keeps the object itself free of a second allocation. When the array is full, it falls back to wrapping, so chains of any depth still work.

The edge cases stay as before. A stream that has died is skipped through the weak lock. A handler installed after the event is left alone because of the version check. A missing `after` is handled, and a `deliver` with no handler still just answers through `after`. Mutating `below` in place is fine only because the reply is moved on, never copied for reuse; I still need to check that no filter copies a reply and uses both copies. The layers have to reach the private `handler_` and `handlerVersion_`, so the header needs a forward declaration and `friend struct DeliveryReply`. I also need to include `<array>`.

Tests should cover several things. A chain deeper than six streams must still clear every handler on `done`. A handler replaced during delivery must survive a late `done`. A result other than `done` must leave all handlers in place. And `after` must get the result exactly once, after all the layers have been cleared.